The error analysis counts rep48.log while the scan writes it, but only because each writer calls the analysis by hand for every line. Any write path that skips that call goes uncounted, and every line is copied a second time. Counting should see exactly the bytes the file receives.

Today AnomalyScan writes a line through the OutFile and then calls analysis_.count with the same line. Counter appends it with CR LF to its own 1 MiB piece and hands that piece to the counting thread. So the counted text is a parallel copy that only matches the file if every writer remembers the call, and the bytes are buffered twice. I would rather have OutFile itself report what it has actually written. It would pass a small callback interface its buffer on each flush, and a copy on each unbuffered large write or writeNow. It reports only after writeAll succeeds, and in write order. The receiver swaps the string with a spare of its own, so buffers change hands instead of being copied, and memory stays bounded by the few pieces that may wait.

This has consequences. Pieces now cut lines anywhere, so Counter must carry a partial line into the next piece. At the end it must count a last line that has no line break, the way reading the file back would. The tap pointer has to survive OutFile moves. A failed flush must not report bytes. When the input comes from error/, countingTap returns null. Tests should compare live counts with counts from reading the file back, using lines split across buffer boundaries, writes larger than kOutBuffer, and a final line without CR LF.